The discovery sources include their own headers by bare file name, such as "search.h" and "handles.h". This only resolves when that one directory is on the include path, so headers elsewhere in the tree cannot be told apart by location. I want every include written relative to the project root, so one include root works for library code and tests alike. I also want the formatting brought in line with the project's column limit, so the code base reads and diffs consistently.

Right now this search file includes "search.h", "handles.h" and "requests.h" by bare name, which depends on the discovery directory itself being on the include path. The search tests do the same for their helpers: guids.h, loopback_device.h and process_resources.h sit in test directories yet are written as if they were local. I plan to prefix each include with its root-relative directory: discovery/ for the library headers, tests/discovery/ and tests/support/ for the test helpers. The alternative is to keep adding directories to the include path, but that hides where a header lives and invites name clashes. Once every file is converted, the build configuration probably needs only the project root as an include directory. That still needs a check, and the old per-directory entries should go so a missed bare include fails loudly.

While I'm in here I'm applying the formatter at the wider column limit. The comment about kSearchReceiveBufferBytes gets rewrapped, and the limit check in RunSyncSearch fits on one line. Neither touches behaviour. The existing tests, such as InvalidLimitsAreRefusedAfterTheErrorReset, should pass unchanged, and a clean build is what proves the paths resolve.